Looking up the named Dunjia pattern for a palace is on a hot path: it runs for every palace of every chart, and today each lookup walks the whole rule table from the end, testing each rule field by field until one holds. We want the lookup to cost about the same no matter how many rules there are or which one matches. The result must not change. The same pattern must come back for every combination of palace, gate, spirit, heaven stem and earth stem. The last rule that holds still wins, and None is returned when no rule holds.

Right now dunjiaPatternOf loops over PatternRules backwards. For each rule it skips the rule if onlyPalace is neither All nor the given palace. Otherwise it checks the rule's heaven stems, gates, spirits and earth stems with matches, and returns the first hit as DunjiaPattern i + 1. Scanning from the end is how "last rule wins" is expressed. The cost is up to 17 rules times several membership tests per call, and the number of tests depends on which rule matches. Nothing is wrong with the answers. The cost is simply more than it needs to be for something called this often.

Each of the five fields can be tested on its own, so I can flip the table around. For each possible value of a field, I precompute at compile time the set of rules that value allows, stored as a 32-bit mask with bit i standing for rule i. A lookup then becomes five array reads ANDed together. The highest set bit is the last rule that holds, and std::bit_width of the mask gives exactly that index plus one, which matches the existing i + 1 numbering of DunjiaPattern. A zero mask still maps to None. I considered one flat table indexed by all five values, but its size would be the product of nine palaces and the gate, spirit and stem counts squared, which is far too large. Reordering the per-rule checks would only trim constants. The per-field masks stay small and keep PatternRules as the single source of truth.

Edge cases come next. The mask only works while there are at most 32 rules, so I add a static_assert on PatternRules.size(). The palace table is indexed by luoshu() - 1, and each rule's entry compares onlyPalace.luoshu() with luoshu + 1. That is only correct if luoshu runs 1 through 9 and identifies a palace uniquely, which I should confirm. The builders have to run in constant evaluation, so I need to check that matches, Palace::luoshu and the Gate, Spirit and Stem Count values are all usable in constexpr. I also need <bit> and C++20. Separately, wrapIndex gets a fast path for values already in range, since most cyclic steps never leave the cycle.

A test should loop over every palace, gate, spirit, heaven stem and earth stem, and compare the new result against a plain backward scan of the rules. It should also pin a few cases where several rules overlap, to show the later rule wins, and at least one combination that gives None.